When text is dragged from another program into a parameter's value editor, and the row's rule filters some characters out or cuts the text at the length limit, the drop can still be reported back as a move. The source then deletes everything it dragged, while only part of it arrived, so the user loses text. A drop that only partly lands should leave the source's text in place. Where the source does not allow that, the drop should be refused. Drops that land whole should keep working as moves, just as they do now.

Today the editor's eventFilter handles a drop from outside by running the dragged text through the row's rule with RuleOf(edit)->Admit. If the rule keeps everything, the filter returns false and the line edit handles the drop normally. If nothing is admitted, the drop is ignored. In the remaining case, where the text is filtered or cut, it builds an inner QDropEvent that carries only the admitted text. That inner event takes over the outer drop's possibleActions and dropAction. It is sent to the edit, and its resulting action and accepted state are copied back to the outer event. So when the user proposes a move, for example with Shift held, a partial drop is reported to the source as a MoveAction.

That is the root of the problem. The source program acts on the reported action, not on what actually arrived. A move tells it to delete the whole dragged text, so the part the rule dropped simply disappears. The fix has to be in what we report: any drop that lands only in part must be a copy.

I will keep the whole-landing path exactly as it is, so a move stays a move there. For the partial path, I will refuse the drop when the source's possibleActions lack CopyAction. I will treat that case the same way as an empty admit. Otherwise I will build the inner event with only CopyAction possible and set the outer drop action to CopyAction. Simply overriding the action afterwards while the inner event still allows a move seems weaker. The line edit would probably still see a move as its default and act on it. Limiting the inner event to copy keeps the editor and what we report in agreement. Refusing every partial drop would be stricter than needed, because a copy loses nothing. Accepted state still comes from the inner event. The comment above the drop branch should also be updated to describe the new rule.

There are edge cases to watch. A source that offers only a move, with text that would be cut, must be refused and keep its text, and the edit and the row's stored value must stay unchanged. A filtered drop onto an empty value with only a move offered must also be refused. A move-only source whose text fits whole must still be accepted as a move.

The test should drive a drop from outside into GEdit with the cursor at the end. It should vary the offered actions while a Shift modifier proposes a move. It needs to check that the drag entered, that the proposed action was a move, whether the drop was accepted and with which action, the edit's text, the row's hex value, and that no dialog appeared. Two rules cover the cases: a numeric Mask with length 10 for filtering, and a digits-only Mask of length 5, starting from "80", for cutting. The test relies on a helper that simulates an outside drop and reports these outcomes. That helper still needs a look to confirm it exposes all of them.